The check that refuses an in-place restore when any mark is hidden or has a weld ratio other than the document's is written out twice, once in RestoreOneRecord and once in RestoreListsInPlace. The two copies can drift apart. It should live in one place that both restore paths use, with no change in behaviour.

Right now RestoreOneRecord and RestoreListsInPlace each open with the same comment and the same std::any_of over FMarks. Each returns std::nullopt if a mark IsHidden() or if its WeldRatio() is not SameBits with FCommonWeldRatio. The reason is that reading shows every mark and gives it the common ratio, so a restore in place would quietly change such a mark. If someone later tightens the condition in only one copy, the two paths would disagree about when a fallback is needed. I'll move the predicate into a const member, MarksAsReadingLeavesThem(), declared next to the restore helpers in the class, with the comment on the declaration. I'll write it as std::none_of so its name reads as a positive statement, and both callers test its negation.

I considered a free helper or a lambda, but the check needs FMarks and FCommonWeldRatio, so a private const member fits best. Behaviour must not change. An empty mark list still passes, because none_of over nothing is true, exactly as any_of over nothing was false. Any existing tests of the fallback should still pass. A useful case to pin down is that both a hidden mark and a mark with a different ratio make each restore path return nullopt.